When a data file puts blocks into the images, the open windows do not show them the way they show a block received from the device. Effect summaries in particular stay stale. Stored blocks should appear in every window that shows them, without changing the status text or advancing a request chain.

A received block goes through receiveBlock, which refreshes the views and then calls sequencer.BlockReceived. effectExtras updates the patch or rhythm effect summary only when the sequence state is a mode-patch or mode-rhythm state, so the summary is tied to a request chain that is running. A block loaded from a file goes through none of this. I can't reuse receiveBlock, because it would move the chain and set status text. I'll add a public ShowStoredBlock that rejects invalid refs and calls refresh. For an effect block outside the user areas it raises blockRefreshed, and for the mode-slot patch or rhythm area it shows the summary whatever the sequence state. I'll move the fetch-and-summarise code out of effectExtras into a private showSummary so both paths share it.

While refreshing, I set ctx.displayInProgress and then restore the earlier value, so a nested display keeps its flag. This matters because type changes such as ChangeReverbType return early when the flag is set. That way, showing a stored reverb block does not clamp, store or send anything. Tests should check that showing a stored block updates the summary labels, sends no data and requests nothing.